On Windows the game cannot find the player's key bindings file. Today the path comes only from XDG_CONFIG_HOME or HOME, which Windows usually does not set, so custom keys are ignored there. The game should look for the file in the platform's usual per-user folder on each system.

Right now KeyBindingsPath builds the path itself. It uses XDG_CONFIG_HOME if that starts with '/', otherwise HOME plus "/.config/tarnwick/keys.txt", and returns an empty string when neither works. On Windows neither variable is normally there, and an absolute path there does not start with '/' anyway, so the bindings file is never found. I will move the folder lookup into the desktop-conventions header as PlayerFilesFolder and keep only the "/keys.txt" join here. An empty folder still gives an empty path. That also lets the help text name the keys file through the same lookup, so the two cannot drift apart.

The Bindings tests set XDG_CONFIG_HOME. That variable has no effect on Windows, where the folder is the system's application data, so the fixture has to skip there. The tests should also build paths through .string() so they compile on both systems. On POSIX they should still check that XDG_CONFIG_HOME/tarnwick/keys.txt is read.